The student research registration window has two behaviours that nothing checks yet. First, dropping a field of science from the fields tree onto the field-code box should save that field to the current registration. A drag that started in the catalogue should be ignored, and so should any drop on a registration that is locked. Second, the collapsible panels should fold and come back properly. The top group shrinks to its header and returns to the height it had before. The sideways picker shrinks to a narrow strip. The side panel in the splitter keeps its last real width so that expanding it restores that width. Both need regression tests.

The window's test fixture already drives the registration tab through a fake service. It records the statements the window sends, and a shared state object carries values such as `LinhVucID`, `BeginDrags` and `CategoryPanelGroup2Width`. What it lacks is a test for the drop path on `ELinhVucID` and one for collapsing panels. Both depend on form state that is easy to break quietly: which drag started, whether the current row is locked, and which width or height was remembered before a collapse.

For the drop, I want the test to mirror how the tab decides. It should act only when `BeginDrags` says a field-of-science drag is under way, not a catalogue drag (`kDragDanhMucID`), and only on a registration that is not locked. I set up two registrations. The second has its last flag set, which is probably the lock. I put "102" into `state.LinhVucID` and emit `dropped()` on the code box directly rather than simulating a real drag and drop, because the signal is the contract between the drop box and the tab. With a catalogue drag, nothing may be sent. With a field drag, the first statement must carry `,@LinhVucID ='102',`. Matching that fragment pins the parameter name and the quoting without tying the test to the whole procedure call. Then I move `TDangKy` to record 2, clear the calls and drop again, expecting silence. The drop box type lives in the research widgets header, so the test needs that include. Whether the handler itself checks both conditions in that order still needs a look when I wire this up.

For the panels, I test `CollapsiblePanel` standalone first, because that separates its own behaviour from the window layout. A vertical panel built with a remembered height of 249 should show at 249. After I fix it at 300 and collapse it, it must write 300 back into the remembered height and shrink below 60. Expanding must bring it back to 300. A sideways panel with no height pointer collapses to `kStrip` in width and comes back at 200.

Then I test the side panel inside the real window. I resize and show the window, set `Splitter1` to 260 and 900, and process events. `CategoryPanelGroup2Width` should now be above 30. Collapsing `CategoryPanel2` must leave the group at the strip width without overwriting the remembered width. That is the edge case: the width recorded on each splitter move must ignore widths of 30 or less, or a collapse would make the panel forget its size. Expanding should give a width over 30 again. Touching `Splitter1` needs the QSplitter include.

Alongside this, other parts of the project shift as well. The error display in `guarded` now takes its title from the application display name, and the seed and server-side research tests grow. None of that changes what these two tests assert. They should fix the drop gating, the saved parameter, the header and strip sizes, and the rule that a collapse keeps the last real width.